The receipt-printing helpers read program-wide state directly. `SetReportTitle` builds the title from the global `CompanyName`, and `RecordPrint` logs under whatever operator the log writer picks up globally. `PrintReceipt` and its UI helpers also live alongside these pure building blocks, so the pieces cannot be used or tested without the GUI globals and the shared database connection.

I want the building blocks to take the company name and operator name from the caller. The screen-level printing entry points should sit with the other screen code. That way the printing logic can be reused and tested in isolation.

Today this file holds two kinds of code. The first kind is the building blocks: loading the style template, setting the title, building the receipt pages, naming the job, and recording the print. The second kind is the screen-level routine `PrintReceipt` and its helpers `LoadPrintStyle` and `PreviewOrPrint`. Those helpers reach for `ShareDM1`, `OperatorPrintPreview`, `MsgWarn`/`MsgError` and `rpt::ReportUi`. The building blocks are not clean either. `SetReportTitle` concatenates the global `CompanyName` with `style.title`. `RecordPrint` calls `WriteOpLog(db, false, ...)`, and the log writer's `ownTransaction` flag is ignored while it fetches `CurrentOperatorName` itself.

The log writer is being reshaped so that `WriteOpLog` takes the operator name as an explicit argument and the global-reading overloads go away. `RecordPrint` therefore has to receive the name and pass it through. The same logic applies to the title. Passing `companyName` into `SetReportTitle` keeps the function a pure transformation of the report. The text it writes stays `companyName + style.title` and the object stays "Title", so output does not change.

I considered leaving the globals inside these helpers and only changing the log call. That would still leave this file tied to the GUI state, which is what blocks isolated tests. Instead I move `PrintReceipt`, `LoadPrintStyle` and `PreviewOrPrint` into the file that already holds `PrintReceipts`. Both routines then share the UI helpers, and both supply `CompanyName` and `CurrentOperatorName` at the call site. While I am there, the twin `DbError`/`std::exception` catch blocks collapse into one `ReportFailure(parent, e)`. This probably relies on `DbError` deriving from `std::exception` and on `ReportFailure` rendering its message as before. I need to check both. The header drops the declarations of the moved functions and updates the two signatures. Other callers of `PrintReceipt`, `SetReportTitle`, `RecordPrint` or the old `WriteOpLog` forms still need a look to make sure they compile against the new shapes.

Some behaviour must survive the move. `RecordPrint` still wraps the log row and the `printqty` update in one transaction and swallows failures. Blank forms (`saleId < 1`) still get the "空白单据" text. `PrintJobName` still omits the code when it is empty. `PrintReceipt` still returns silently with no `ShareDM1`, and still stops after opening the designer when `design` is set. Copies are still only raised when `pageCount > 1`.

A test should call `SetReportTitle` with an arbitrary company name and check that the Title text object becomes visible and holds that name followed by the style title. It should also check that a template without a text "Title" is left untouched. For `RecordPrint`, a test against a scratch database should confirm three things: the log row carries the operator name that was passed in, `printqty` increases by one, and the blank/non-blank wording follows `blankText`.